The idle-link benchmark compares whole-process processor time over two separate intervals, so other activity in the process and timing drift blur the ratio. It should instead measure the link's own worker threads against bare 1 ms sleepers running beside them at the same priority over the same time.

Today the benchmark reads a process-wide CPU clock before and after an idle sleep, closes the link, and then runs two plain std::thread sleepers in a second interval. Everything else the process does lands in both numbers, and the two windows differ in time and in thread priority. So I want TThread to report the processor time of its own thread. It will take FJoinLock, return 0 when FThread is not joinable, and otherwise read the clock from pthread_getcpuclockid on the native handle through clock_gettime, converting it to seconds. Any failure also returns 0. The header comment should say the result is 0 when the thread is not running or frees itself.

The benchmark then needs the sleepers to be TThread subclasses set to tpHigher, with both pairs read before and after one shared sleep. The link has to close only after the sleepers are stopped. The link exposes Reader and Writer, probably as TThread pointers, and that still needs a check. A test should pin down that a running thread reports a positive, growing value and that an unstarted or joined thread reports 0.